When a run ends, it takes its record off the stack file. Today any failure along the way makes it give up silently. That includes the file not opening, the end position or the record failing to read, the header failing to write, or the delete of a file with no stack failing. A single momentary error can leave this run's record sitting on the stack, on top of another program's record, and corrupt what that program later sees. A brief failure like this should not leave the record behind. The existing rule still holds: no byte changes when the top record is not this run's own.

Right now `remove_record` is one pass that returns nothing. It opens the file and reads its size and end position, then returns early if either fails. If the file holds no stack, meaning a length of 3 or less or an end below `empty_end + 1`, it deletes the file only when `saved.start == empty_end` and ignores whether the delete worked. Otherwise it folds everything into `own_on_top`. The end must equal `own_end`, the record must fit in the file, the read must succeed and the bytes must match. Then it writes the header. So a failed read and a real mismatch end up the same way: nothing happens and the caller never learns which.

Those two cases need different handling. A mismatch is a decision. Another record is on top, and trying again will not change that. A failed open, size, read, header write, or no-stack delete may be momentary. I will split the single pass into a helper that reports one of three outcomes: done, left, or failed. I will check the cheap end and length condition before reading, so a wrong position counts as left and never needs a read. `remove_record` then makes one more attempt only on failed. I am not looping until success, because a persistent error such as a file that is simply gone would make it spin. One repeat is enough for a passing failure.

Some edge cases need care. A missing file shows up as failed, so it gets a second open that also fails, and that is harmless. After the header is written, a failed delete of an emptied stack stays ignored and counts as done. The header already takes the record off, and a retry would not remove any more. A file with no stack still counts as done when the run's record was not its first. The comment should say that such a file is removed only when this run's record was its first. The new code checks the result of `platform::delete_file` in the no-stack branch, so I need to look at whether it already returns a success flag.

Tests should make a platform call fail once and then succeed, and show that the record is removed. They should show that a mismatched or displaced top record gets exactly one attempt and no byte changes. They should also show that a failure which repeats still stops after two attempts.